The test for refused device names and trailing dots checks each refused name by trying to read it back as a missing file. A device name such as CON or nul.txt cannot be read back as a missing file, so the check does not prove what it claims. The test should instead show that extraction created nothing except the plain entry.

Today the test loops over names like "CON", "Prg\\nul.txt", "Prg\\a." and "Prg\\b " and expects ReadFileOrMissing on dir_ / "App\\" + name to give kMissing. For a device name, the path opens the device rather than a file. A trailing dot or space can also be dropped by the platform, so "Prg\\a." and "Prg\\a" name the same thing. Reading back by name therefore cannot tell "never created" from "resolved to something else". The test is asking the file system a question it answers badly.

A better approach is to list what is actually in the directory tree and compare it with the exact expected set: "App/", "App/Prg/", "App/Prg/ok.txt" and the archive "a.zip". That catches any stray file or folder, whatever name it got. I use a Listing() helper on dir_ for this, and its existence and output format (sorted, with a trailing slash on directories) still need confirming. I also need to include string and vector for the comparison. The check on the error count, the questions, and the contents of ok.txt stays as it is.